The cached frame style draws line-edit frames wrongly in two cases. When a painter's view scales the frame through a window and viewport, the cached pixmap is copied stretched instead of drawn as Fusion draws it. When a widget is rendered into an image whose pixel ratio differs from its window's, the frame is made for the wrong ratio. In both cases the output should match plain Fusion.

Today WholePixelRatio reads the ratio from painter->device() and checks only the world transform, requiring at most a translation by whole units. That misses two things. A painter with setWindow/setViewport has a view transform that the world transform does not show, so a 160-wide window mapped onto a 320- or 240-wide viewport still passes, and the copied pixmap gets stretched. And when QWidget::render paints into an image of another ratio, the device the painter names is probably the widget, while the engine actually writes into the image. So I take the ratio from paintEngine()->paintDevice(), and I return 0 if that device is missing. That makes the ratio the target's.

I check deviceTransform() rather than worldTransform(), because it combines world, view and the ratio's scale. It must be no more than TxScale, with both m11 and m22 equal to the ratio and dx and dy on whole pixels. Anything else falls back to direct drawing. The existing limits on the ratio (at least 1, whole, at most 16) stay. Tests need to cover views scaled by two, by one and a half, and moved by whole pixels, and also a QLineEdit rendered into images at 1x, 2x and 3x. All of them should stay within a small deviation of Fusion's own output.